The new accessibility settings window, where a teacher grants a pupil extra time, is not covered by the mnemonic test. That test checks that each Alt+letter shortcut in a window reaches exactly one control. A keyboard-only pupil or teacher could meet a clash there that no test catches, so the window should be checked like the others.

The mnemonic test in TestMnemoniques, uneTouchePourUnControle, runs over a data table of window factories: the main Chiffrix form, the efficace, quiz, Tatonner and projection windows. For each window it checks that an Alt+letter names one control and no more. The accessibility dialog, Form_Accessibilite, is being added. It is reached through the password dialog with the ACCESSIBILITE tag and is registered as a window, but it is not in this table. Its shortcuts would go unchecked even though the window exists to serve people who depend on the keyboard.

I only need one more row. It builds Form_Accessibilite from the AppContext in the same way the other factories build their windows, and it needs the include from the dialogs directory. I name the row "accessibility settings", as the accessibility test does. The test body stays as it is. If the dialog's labels share a letter, this row will fail. The likely fix then is to adjust the dialog's labels, not to weaken the test.